When an input is refused, the cursor moves to the offending field, but its wrong text stays as it is. If the user clicks into the field to fix it, the click only places the cursor, so what they type is added after the refused text instead of replacing it. A refused field's text should be replaced by whatever the user types next, even if they click into the field first.

Today refuseInput writes the message into the status label and calls setFocus on the field, and runOperation does the same for a Failure that carries a field. The field already has the focus, so the user's next click does not count as entering it. It only places the cursor, and typed text runs on after the refused value. Selecting the text at refusal is not enough, because that click clears the selection. So I give the refused field the focus with its text selected and arm a one-shot event filter on its line edit. On the next mouse release the filter selects everything again. It removes itself after that click, or on focus out if the user leaves the field first. A property keeps a field refused twice in a row from getting two filters. For a combo box I work on its lineEdit(). Widgets that are neither line edit nor combo box just get the focus.

The test should pin down two things: right after refuseInput the text is selected, and typing after a click replaces it. A second click places the cursor as usual, so a following "7" is appended.